The simulator's `main` does everything in one long body. It parses the command line inline, with early returns for help, version and bad input, and then goes on to signal setup and serving. That makes argument handling hard to read and hard to test on its own. The command line should be handled as a separate step with its own exit outcome. Behaviour must stay exactly as it is: help and version exit 0, a malformed command line exits 2, and the messages are unchanged.

Today `main` builds a `mv::sim::SimulatorOptions`, sets `options.port` to `kDefaultPort`, and loops over `argv`. It prints usage and returns 0 on `--help`/`-h`, and prints the version and returns 0 on `--version`. It returns 2 in three cases: when a flag lacks its value, when an option is unknown, and when a value fails validation through `number`. After the loop it moves on to blocking stop signals for `sigwait`. The parsing and the process lifecycle sit in one function, so its many return points are scattered through the startup code. I want to pull the loop into its own function in the anonymous namespace that fills `options`. It will return whether to continue and report the exit status through an out parameter. I considered returning an optional status or calling `exit` from inside, but `exit` would skip cleanup and make the function untestable. A bool plus a status keeps `main` a short "parse, bail out if asked" step.

I set the status to 2 up front, so every error path just returns false. Only help and version overwrite it with 0. The default port stays assigned in `main` before parsing, so a `--port` option still overrides it. The messages, the usage output to stdout or stderr, and the codes must stay byte-identical. No argument at all should continue with the defaults. A test should check exit 0 for help and version, exit 2 for a missing value, an unknown option and an out-of-range number, and that valid input fills the options and returns true.